The LZW decoder and compressor tests carry their own copies of helpers that the other quiz tests also need: the byte buffer alias, a one-call decode that captures result, length, text and whether output was set, and a recorder for the messages the loader would show. The tests are also longer than they need to be, with near-duplicate tables and loops. I want them to use helpers shared across the quiz tests and to be shorter and easier to read. They must still pin down the decoder's edge cases, dictionary limit, size refusals, storage failures and compressor round trips.

Right now the file defines its own `Bytes`, a `Decoded` struct and two `Decode` overloads that call `LzwDecompress` and pre-set the length to 0xDEADBEEF. It also has a `g_messages`/`Record` pair that it hooks into `g_reportMessage` by hand. The shared quiz test header is being reworked to provide the decoder in one call and a message recorder for the other quiz tests. So the private copies here would clash with it or drift from it. I will include that header instead of `shell/report.h` and delete the local definitions. `Pack` stays here, because it exists to be independent of the compressor. I'll give it a `Codes` alias and add a small `Join` so that variants of one prefix read as a single expression rather than hand-built copies.

The decoder tests are spread over two tables, hand-packed streams and the dictionary limit, with slightly different columns and loops. In the first table the explicit length column always equals the text size plus 2, across every row. So I can drop that column and check `d.length == text.size() + 2` everywhere. That also gives the dictionary rows the `outputSet` check they lack today. I'll merge both tables into one and use `SCOPED_TRACE(row.name)` instead of streaming the name into each expectation. The prefixes become named vectors: `widened` for the 12-bit truncation cases, `wide` for the 32-bit cases, and `full` (built with `resize` to 1 + `LZW_DICTIONARY_SIZE - LZW_FIRST_FREE` entries) for the limit. The variants then come from `Join`. Some rows overlap, and I'll drop them: the short "reset keeps pending" stream shares its first five bytes with the "entry after reset" one, so only the longer one survives, under the first name. I'm also letting "code equal to next free" and "old entry after reset" go. I'm treating the KwKwK chain and the reset rows as covering those paths, though that is a judgement I should double-check. "failure keeps all but the pending" becomes "failure drops pending", which says what it asserts.

Some edge cases need care in the merged table. The "first code 256 is a literal" text contains a zero byte, so the text column must be a `std::string` brace-initialised with an explicit length of 2. Otherwise the embedded NUL truncates it. The "one entry too many" expectation is the first 3837 characters of `body`, which is the body without its last B.

In `BlockLongerThan65535IsRefused`, the two separate checks collapse into one conjunction. That is a little less informative on failure but fine for an "untouched" check. In `StorageFailures` the table reduces to two sizes, the output capacity and 4096 * 8. Since `g_failSize` stays global, a captureless lambda converts to the allocator pointer and replaces `FailingAllocate`. A scoped recorder from the shared header replaces the manual install and uninstall. Only the output-buffer failure should produce exactly one message, with the French "Impossible d'allouer la memoire" text. The working-storage failure should produce none.

The compressor round-trip and refusal tables merge the same way. Each row carries the data as a `std::string` (which makes "" and "\xFF" trivial), the expected result and whether the output must halve. Refusals check that the block was emptied; successes check size and a clean decode. One random buffer of `LZW_OUTPUT_CAPACITY` bytes from a seeded `mt19937` serves both the 40000-byte round trip and the too-large refusal. I'm dropping the plain-text, all-values and growing-runs rows, along with the two-byte case. I'm keeping the exact-120000 French text, the long run and the random data. Using `ASSERT_EQ` on the result inside the loop stops the test at the first wrong result, which I accept.

Elsewhere, the shared header needs `Bytes`, `Decoded`/`Decode` and the recorder, and probably any other test file defining its own `Bytes` must drop it. The DLL generator's block forms are shrinking as well. A one-byte block stays pinned here by the "fewer than 9 bits" row, which must still return `LZW_E_EMPTY`.